The tour that presses the viewer's keys hands back fewer pictures when it fails. It also leaves the reason in a separate out-parameter that callers can ignore. The failure reason should come back as the main result, so tests can assert the tour finished cleanly. The tour also needs to run against the reworked X session.

Today takeTour takes a const Session and a string pointer. It builds and returns a vector of frames, sets *why on the first empty frame, and breaks. Callers then check the vector's size, or let makeStrip fail on a short tour, and print why beside it. That makes the reason a side channel. I'd rather return the reason as a string, empty when every stop was taken, and push frames into a caller-owned vector. Then a test can write ASSERT_EQ(takeTour(s, &tour), "") and see the message directly. The program can still save whatever frames arrived before the failure. The Session parameter loses const, probably because the reworked session, now declared in session.h instead of xdrive.h, needs a non-const one for pressAndWait and settled.

The main program and the tests must switch to the new signature and header. The main program opens sessions through an options struct and checks the strings returned by open and unusable. A test should pin down that a clean tour returns "" with exactly kTourLength shots. On failure it should return the matching message, "no frame came after key …" or the start-up message, while keeping the shots taken so far.